verbalo-cli does nothing useful today. Whatever it is given, it prints "no commands yet" and exits with status 2. I want it to be a real tool for inspecting projects without the editor. It should print the entries read from files, find project roots below a folder, show a project's table the way the editor shows it, and load and re-save a project. It needs --help for an overview and per-command help. A mistake in use should give one short message on standard error and exit status 2, so scripts can tell results from diagnostics and failures.

Right now runCli ignores its arguments entirely: it marks them unused, writes a fixed "no commands yet" line to stderr and returns 2. There is no dispatch, no help and no error path, so every invocation looks like a usage failure. The commands themselves are going to live elsewhere, as commandEntries, commandDiscover, commandRows and commandRewrite. The argument parser CliArgs throws CliError for bad use. What this file has to supply is the glue: picking the command, handling help, and turning errors into output and an exit status.

I want a single static table of commands, each with a name, a usage string, a one-line summary and a function pointer. That keeps the overview, the per-command usage and the lookup consistent, and the order of the table is the order --help shows. A chain of if/else per command would scatter the help text across the file. Letting each command print its own help would duplicate the formatting. So printOverview walks the table with the names left-justified to 10, and printUsage prints the usage and summary. If a command's usage mentions --base-language, printUsage adds a line explaining that LIST is comma-separated. That keys off the usage text itself, so the explanation can't drift from which commands accept the option.

Errors go through one place. Commands throw CliError wherever they find a fault, and runCli catches it and calls fail. fail flushes stdout first so partial results come out before the message. It then writes "verbalo-cli: " plus the message as UTF-8 to stderr and returns 2. Empty arguments and unknown command names use the same fail path with a "try --help" hint. I also set the log sink to standard error before doing anything, so diagnostics from the model layer never land in stdout where JSON or row output goes. I still need to look at whether Log::setSink exists with a StandardError value, or whether it must be added.

Help handling has edge cases. At the top level, "--help", "-h" and "help" all print the overview and return 0. For a command, I look for --help or -h only among the arguments before a "--". The parser treats "--" as the end of options, so a file literally named "--help" after "--" has to go to the command as a positional. Help is checked before the command runs, so "rows --bogus --help" prints usage rather than failing on the unknown option. That seems right for someone trying to find the options. The full argument list after the command name, "--" included, is passed to the command, because CliArgs handles "--" itself.

After the command returns or throws, I flush stdout again so output is complete before the process exits. The status defaults to 2, and only a successful return from run replaces it. I don't catch anything but CliError. Other exceptions would be real bugs, and hiding them as usage errors would be misleading.

Tests should pin down several behaviours. No arguments gives exit 2 with the message on stderr and nothing on stdout. An unknown command names itself in the message. --help, -h and help exit 0 and list all four commands. "CMD --help" prints that command's usage, with the base-language note only for rows and rewrite. "--help" after "--" is not treated as help. A CliError thrown from a command comes out as one prefixed line and status 2.